Several test files each define their own small helpers and parameter structs in anonymous namespaces, and many share the same generic names: a cube builder called Cube, polygon and segment builders, refusal-case structs called TRefusal or TRefusalCase. The same name means a different thing in each file, so reading or searching the tests is confusing, and the names probably clash if the files ever share a translation unit. Every helper and case type should have a name that is distinct across the test suite, with common builders shared, while each test checks exactly what it checks today.

This file tests that refused operations leave a body untouched. A parameterised suite, Refusal, runs over a table of cases. Each case holds a name, a factory for the body, the operation, and an optional memory budget in elements. The test fingerprints the body, runs the operation, and compares the fingerprint afterwards. The factories come from file-local helpers in an anonymous namespace: TenDimensionalPoint, WithoutVertices, and a Cube(int n) that calls CreateCube(*body, n, 100). The case struct is called TRefusal.

Those names are the problem. The product tests have their own Cube(int n, int size) built with GeneratedBody. The convexity tests have a Cube(int n) built the same way and a TRefusalCase struct. The product and join tests each define a Segment. These are all different functions with the same name, and the refusal structs differ by only a suffix. Someone searching for Cube gets several unrelated definitions. If the test sources are ever compiled together, the merged anonymous namespaces would probably produce redefinition or ambiguity errors. The other files are already moving to shared builders for the generated cube and the extruded segment and dropping their local copies. This file needs to stop using the generic names too.

I could point this file at the shared generated cube as well, but I won't. This cube comes from CreateCube with size 100, not from GeneratedBody. The budget cases are tuned to it: 100 elements for the 4-cube extrude and pyramid, 500 for revolving the 3-cube in 64 steps. Those limits only mean "refused before anything is built" if the starting body has the element count they were chosen against. A cube from another generator might have the same counts, but I would have to check, and the point of this work is naming, not changing the fixtures. So I keep the helper and rename it CreatedCube. The name says it comes from CreateCube, and it no longer looks like the shared generated one.

The struct gets the same treatment. TRefusal becomes TOperationRefusal, which describes what the table lists and sets it apart from the convexity file's renamed case struct. TenDimensionalPoint and WithoutVertices are already specific enough, so they stay. The fixture class stays Refusal, and the instantiation prefix stays Table. Every case keeps its Name string, and the name generator returns info.param.Name. So the reported test names, such as Table/Refusal.LeavesTheBodyAsItWas/ExtrudeBeyondTheBudget, do not change, and filters and expectations keyed on them keep working.

What else has to change is mechanical but easy to miss. Every aggregate initialiser in the Values list names the struct explicitly, so each one needs the new name. Each lambda that builds a cube, for the revolve cases, the section case and the three budget cases, must call CreatedCube. The parameter reference inside LeavesTheBodyAsItWas also names the struct. I should search the rest of the file for any other use of the old names. I also want to confirm that no shared header now declares something called CreatedCube or TOperationRefusal that would collide in turn.

No new test is needed, because behaviour must not move. The check is that the suite still builds and lists the same eleven cases under the same names. Each case must still throw where it did and leave the fingerprint identical. In particular, the budget cases must still be refused rather than succeeding, which would show the cube fixture had drifted.